In Hardware Setup, Back only asks for an electrode's default temperature when the °C box is literally empty. If the °F box is emptied, or typed over with a letter, a lone minus sign or a lone point, the °C box quietly shows the converted 0 °F (-17.8 °C), and Back saves that as if someone had typed it. Back should ask for the default instead, for electrode 1 and electrode 2, put the focus in the box that holds no number, and keep whatever is typed there next. Electrode 2's default boxes should also show or hide the same way for a given set of ticks, whatever order they were ticked in, so that Back never judges a box nobody can see.

Today `back()` refuses for electrode 1 only when `txtC[0]->text().isEmpty()`, and for electrode 2 only when `txtC[1]` is empty. The °C and °F boxes are kept in step, though, and an empty or non-numeric text reads as 0. So emptying °F, or typing "x", "-" or "." into it, leaves °C showing -17.8 or similar. °C is then not empty, and Back writes a default nobody typed. Even in °C, a lone sign or a letter gets past an `isEmpty` test.

I want one check per electrode that asks whether each box holds a number at all, not whether it is empty. Reading the value cannot tell "0" from "x", so I need a core predicate, `holdsNumber`. It needs its own table: blanks, a letter, a letter before digits, a sign only, a point only, "-.", "E5", and also "0", " -.5", "25x" and "5.". I would rather fix the rule once in a helper than add more special cases to the conditions in `back()`. There is one trap. For a °C beyond single precision, such as 3E38, the pair itself leaves °F empty, and that °C has always been kept as typed. So an empty °F counts as missing only when the °C converts to a non-empty °F text. When a box is missing, the helper gives the existing "You need to select the temperature channel or input a default for the electrode N" message. It then moves the focus to that box with its text selected, so the next thing typed replaces it.

Electrode 2 has a second problem. `showElectrodeTwoDefault` only ever showed the boxes, and it returned early unless pH 2 was ticked, sensor 2 was not, and the box was hidden. So a box could stay on show after the ticks changed, depending on the order of the clicks. With the ISE electrode and no pH electrode 2, a box nobody needs could then stay on show. I'll make it a plain function of the current ticks: shown when sensor 2 is not in use and either pH 2 is ticked or the ISE electrode is not. It sets the heading itself, so the extra `setTemperatureHeading()` call in `Chkchl_Click` can go.

For the tests, the shared temperature-pair rows gain three rows: °F emptied by End plus backspaces, °F typed over with "x", and °C emptied. Each must give the prompt, leave the window loaded, write no OMBRI.ini, put the focus on the right box, and leave `DefaultTemperatures[1]` at "18". Typing 25 and clicking Back then keeps it: -3.9 °C when typed in °F, 25 when typed in °C. A separate electrode-2 table empties °C, or puts "-" or "." into °F. Typing "50" then has to give "50", or "10.0" from °F.

`hiddenDefaultStopsNoBack` becomes data-driven so that it also covers the ISE-without-pH-2 case for electrode 2. It checks that both boxes are hidden and that "22,5" is written out untouched. A new test loads the window from settings for all eight ISE, pH 2 and sensor 2 combinations. It compares which `txtC`, `txtNum` and `lblC` are hidden against the same ticks made by hand in two orders. It clicks on the tick mark itself, since a wide checkbox takes no click past its caption.

The on-screen keyboard suite also needs a run through the real modal loop. It empties °F or types "x" over it, answers the prompt, and checks that the keyboard comes back to the °F box and that Back then keeps the typed temperature.